The article recalculation is meant to normalise every offer's article in one statement over all offers. In that form it only learns how many offers it changed once it has written them. The bulk-update scope decides before any writing whether to drop the update trigger, because it needs the count of changed offers up front, so this writer cannot use it. Such a writer needs a way to keep the supplier goods search index right. It should be cheap either way: a full rebuild when most offers change, and trigger upkeep when few do.

Today SupplierGoodsBulkUpdate takes changedOffers in its constructor. It drops the update trigger only when the index exists and changedOffers times two reaches remainingOffers; otherwise the trigger does the per-offer upkeep. A single UPDATE over all offers, run through the SQL normalisation function, gives its count only afterwards, so it cannot make that decision ahead of time. I pull the threshold into rebuildPays so the scope and the new path share one rule. Then I add rewriteSupplierGoods. If there is no index it just runs write. Otherwise it opens a savepoint, drops the trigger, writes, and checks the count. If a rebuild pays, it restores the trigger, rebuilds the index and releases the savepoint. If not, it rolls back to the savepoint, which undoes the writes and the trigger drop together, and runs write a second time with the trigger on. When nothing changed it skips the second write and returns 0. This needs Savepoint::rollBack to exist. An exception inside write leaves the savepoint to the destructor, and the header promises that an exception leaves everything as it was before the call.

The test should run each case both ways, with the count given beforehand and learned by writing. It should cover no offer, a few, most, and all. In each case it should check the returned count and that the index stays consistent, with catch-up offers indexed once and a rollback restoring state. A second recalculation with the same steps should return 0.